When a save or output file is asked to go to a named pipe, the refusal only says it is "not a regular file". Folders, links and devices each get a message that names them, so the pipe case should also say plainly that the target is a named pipe and not a file.

`WriteWholeFile` refuses every target that is not a regular file and puts the reason in its error string. The `RefusesEverythingButARegularFile` case list shows that a folder, a symbolic link, a device, a missing parent and an empty name each get a reason that names them. A FIFO gets only the generic "not a regular file". That is probably the fallback branch for anything not otherwise classified, so the user is not told what is actually sitting at that path. I want the pipe case recognised on its own, with the message "is a named pipe, not a file", in the same style as the others. Other unusual types, such as sockets, probably still land in the generic branch, and I leave them there.

The test should pin down the new substring for the `Path("pipe")` case. It must still check that the write fails and that nothing is followed. The longer text pushes the initializer list past the line limit, so the `for` loop gets rewrapped. The save tests elsewhere are being reworked around random temporary names at the same time. Those need their own look, but the pipe message only touches this case.